Add-ons redraw the same range rings on every scan. Today the map keeps each of those calls as a separate mark for the whole fade period, so identical rings pile up and the mark list grows with every scan. A ring drawn again with exactly the same parameters should replace the earlier copy, be treated as newest, and take the new draw time. Anything that differs stays a separate mark.

Today MapScene::addCircle probably just appends a mark stamped with its drawnMs. Repeated scans therefore stack identical copies until each one fades. The comment in the test puts that at about 30 seconds. Painting is also getting throttled elsewhere, and hundreds of duplicate arcs make each paint slower. So before appending, I look for an existing mark that is equal in every respect: centre, radius, colour, start and end angles, the remaining parameter, and the scene's current drawing properties such as drawWidth. I remove it and append the new one at the end. That way it draws on top, and its fade restarts from the new drawnMs. Updating the old mark in place would keep its old stacking position, which is wrong for a mark that was just redrawn.

The match has to be exact and take in the drawing state, not just position and radius. Otherwise a recoloured ring or a partial arc would wrongly wipe the full one. The test pins down several things. Redrawing the ring at (10, 20) leaves two marks, with the other ring first and the redrawn one second carrying drawnMs 5000. A change of colour, of end angle or of drawWidth each produces a mark of its own, for five in total.